Quickly ticking two choices of the same checkbox question only sends the first tick's command to the host. The second tick is silently lost, so the page result can disagree with what the host records. Each genuine click must produce its own command, whatever order the commands and their checks arrive in. No single click may ever be credited to two commands.

Today `__hostTakeAction` scans the recorded actions from newest to oldest and stops at the first one older than `maxAge`. On a match it calls `splice(0,i+1)`, which throws away the matched action and everything recorded before it. Choices on one question share a `name` such as `answer_43`. So when two ticks are recorded before either command is checked, the first check matches the newest tick and wipes out both. The second command then finds nothing and is refused. The cause is consuming more than one action per match.

I'll first shift expired actions off the front so age is handled on its own. Then I'll scan oldest first and remove only the one matched entry with `splice(i,1)`. Taking the oldest match keeps pairings in click order. Scanning newest-first would also work, but it would leave the older click to be matched later, out of order. Unrelated actions that never match now linger, but only until they age past `maxAge` or fall off the 32-entry cap in `record`, which still bounds the list.

A test should exercise both orderings. One has two real clicks each yielding a command. The other pushes two same-named actions, then expects two takes to succeed and a third to fail, so no action counts twice.